The command-line check of machine programs (kalmoro-gen's check) reads each file in full, however big it is. Pointing it at a huge file or at something endless like /dev/zero makes it swallow memory without limit. Real programs for the machine are a few megabytes at most, so anything far beyond that should be refused with a clear, readable reason and the "unreadable" exit status. When a file has more problems than the reading keeps, the output should also say how many more there are. The exit status should count those too, not only the ones listed.

Right now ReadAll loops on fread into a std::string until end of file, then checks ferror and errno. There is no ceiling at all. A stream that never ends, or a multi-gigabyte file, simply grows the string until the process dies. RunCheck then hands the whole decoded text to ReadProgram while still holding the raw bytes. For a large input that means two full copies alive at once.

I'll bound the reading with a constant, kMaxInputBytes, at 64 MB. The largest generated program is about 1.4 MB, so that leaves wide room. The loop stops as soon as the accumulated size exceeds the limit, so at most one extra 64 KB buffer lands past it. I could stat the file first and refuse by size, but that fails for stdin, pipes and character devices like /dev/zero, which report no useful size. Counting as we read covers all of them the same way. To report the refusal I reuse the existing errno channel and set EFBIG when the input is too long, so RunCheck's failure path needs no new shape. Reason gains an EFBIG case that prints the limit in megabytes, worked out from the constant so the two cannot drift apart. The file is still closed before errno is restored, as today.

In RunCheck I scope the optional bytes inside a block, so they are freed once DecodeCp1251 has produced the text, before ReadProgram starts. That keeps the peak memory near one copy plus whatever the reading builds.

Other parts of the reader now cap what they keep. The lexer keeps only a limited number of spelling problems per line and counts the rest in problemsLeftOut, and kMaxMoves drops to 250 000. So reading.problems.empty() no longer tells whether a file is clean: a file could in principle list nothing yet have problems left out. I switch the exit status to ProblemCount(reading) and print an "и ещё N" line when problemsLeftOut is positive. This matches what the preview widget shows. I should still check that ProblemCount really includes the left-out count.

Tests should pin down several cases. A file just over the limit is refused with exit status 2 and the EFBIG wording. A file at or under the limit is read normally; the check is strictly greater than. Reading from stdin stops promptly on an endless source without closing stdin. A program whose only problems are left out still exits 1 and prints the "и ещё" line. Unreadable files and directories keep their old messages.